Loading a log is not careful enough about files it cannot fully trust. If the disk fails part way through a read, the half-read file is taken as if it had ended there. A Cabrillo file cut short in its header, or one whose lines end in a bare CR, gives no QSOs, yet it is not refused with a clear message. QSOs whose date or time is not a real calendar moment lose their time without the user being told. The Open dialog also offers only the Quog formats, although Cabrillo, N1MM and ADIF files can be read.

At the moment FileLoad returns a bare FileKind, and KIND_UNKNOWN stands both for "nothing was taken" and for "I don't know what this is". Several of the cases I need to tell apart don't fit that. A file can be recognised and then refused, and a load can fail after the user has already agreed to replace the log. So FileLoad now gives back an optional result that carries a `taken` flag and the `kind`. Callers that only cared about the kind, such as the Cabrillo and ADX round-trip tests and the binary log's `Loaded` helper, move to `->kind`. The ADIF "no QSOs" test now checks `->taken`.

The most serious gap is the read error. I think the readers treat a failed read the same as end of file, so a disk that goes away mid-read probably leaves a shortened log in place of the user's log. I want that case tested without a real faulty disk. The opener becomes a swappable `openFileForReading` of type `FileOpener`. The test installs an fopencookie stream that returns the file's bytes up to 600 (`kReadable`) and then fails with EIO. It keeps seek and close working so that readers which rewind or sniff the header still behave normally.

I run that fault against a three-QSO binary log and against a Cabrillo file padded to at least twice 600 bytes. Each one goes through Load, Append and Merge. In every case the result must exist but not be taken. The last message must be "ﾌｧｲﾙを読み込めませんでした。" with the path. The user's QSO "OLD", station call, title and unmodified state must all survive. Merge and Append matter as much as Load, because they write into the existing log, so the reading has to finish before anything is changed. The real opener is put back at the end.

Text files that yield no QSO must be refused and named. I test two shapes. One is a header cut off in the middle of a keyword. The other is a well-formed log whose lines end in CR alone, which the line splitter probably doesn't break on, so it yields nothing. For both, the messages are exactly the replace question followed by "このﾌｧｲﾙから読み込めるQSOﾃﾞｰﾀがありません。" and the path. The log keeps "OLD" and its title. The station call stays empty, which shows that the CALLSIGN header of a refused file is not applied either.

For times, I want one rule across all readers. A date or time that is not a calendar moment becomes kNoTime, and after the load the user is told "日時が不明なQSOがN件あります。\n日時は空欄にしました。". The Cabrillo case mixes month 13 day 40 at 2460, a real leap day 2024-02-29, and 2024-02-30, so the count is 2 and the leap day must not be miscounted. The ADIF case has one record without QSO_DATE/TIME_ON, so the count is 1. I check both the message and the number of QSOs with kNoTime. The load itself is still taken. The binary reader follows the same rule, and the day-count conversion no longer rounds times before 1970 up to the epoch.

Finally, the Open dialog filter gains the Cabrillo (*.LOG;*.CBR), N1MM (*.TXT) and ADIF (*.ADI;*.ADX) entries before "すべてのﾌｧｲﾙ". The existing Open test pins the whole filter string exactly.